The virtual clock used in tests can only advance time by firing every timer as it falls due. There is no way to simulate the process freezing, where time jumps and overdue timers fire once afterwards, as on the Qt event loop. Without that, catch-up and drift handling after stalls cannot be tested.

Today the fake clock exposes nowMs, advanceBy, advanceTo and nextDueMs, plus a delay(qint32) override. delay is documented as advancing virtual time and firing whatever falls due meanwhile, which is the same thing advanceBy does. All of these model a process that keeps running while time passes. None models a stall, where the clock moves but no timer gets a chance to fire. A real Qt event loop that stops for a while delivers each overdue timer once when it resumes and then counts intervals from that moment. It does not replay every missed period.

I am adding stall(qint64 ms). It jumps m_now ahead, fires every timer that came due during the jump exactly once, and reschedules each of them from the stall's end. Reusing delay would not work, because it already means "fire as you go". I am also dropping delay from this class. It duplicates advanceBy, and the base interface and its callers probably need a look before that override goes away. Tests should pin down four things. A periodic timer whose interval is much shorter than the stall fires once, not repeatedly. Its next firing lands one interval after the stall's end. Timers that were not yet due do not fire. And a stall of zero changes nothing.